The domain name filter dialog gets very slow when the list is large. Applying a filter, inverting the selection, or grouping the selected names to the top can stall the UI for a long time when many names are loaded and many are already selected. Updating the selection should take time roughly in proportion to the list size, so large lists stay usable. Afterward the status line should still show the total name count and the number selected, without doing more work than it needs to.

SelectMask builds a QItemSelection out of contiguous runs of true entries in the mask. It then hands that selection to the view's selection model with ClearAndSelect. The comment I plan to leave records the cause: the selection model compares the old and new selections range by range. With a large existing selection and a large new one, that comparison is quadratic. Inverting a fragmented selection is the worst case, because both sides are many small ranges. So the slowness comes from replacing a big selection directly, not from building the ranges.

My fix is to call clearSelection first and then select with plain Select. Clearing leaves nothing to compare against, so the new ranges just get added. I'm keeping the range-building loop as it is, since grouping runs into ranges is already the cheap part. The end state should match ClearAndSelect. The view may now see two selection-change notifications instead of one, and whatever listens to them probably deserves a look.

A second, smaller cost is in ApplyFilter, OnInvert and OnGroupSelected. Each calls ShowCountAndSelection right after SelectMask, and that call rebuilds the mask through SelectionMask even though the caller already has it. I'm adding an overload that takes the mask and counts it. The no-argument version stays and forwards SelectionMask() to the overload, so other callers keep working. The header needs the new declaration. Tests should check that after filter, invert and group the selected rows exactly match the mask. They should also cover empty, all-true and alternating masks, and check that the status text count equals the number of true entries. A large alternating invert case would guard against a return to quadratic time.